When no backend has been set up yet, the room operations (selecting a room, joining by invite, accepting an invitation, changing a room's node, leaving) and the other operations that need a service answer "not implemented". The same is true of sign-in. That message is wrong now. The methods do exist; the real situation is that no services are wired for the current base URL. The app should report this situation truthfully, with one consistent message in every place that hits it, so that users and logs are not misled into thinking a feature is missing.

Each operation file currently defines its own private helper in an anonymous namespace. It is called NotWired, returns an Error with the text "not implemented", and carries a comment saying it is only needed until every base URL wires a backend. In the room operations here, SelectRoom, JoinByInvite, AcceptInvitation, ChangeRoomNode and LeaveRoom all take the rooms service from d_.backend.Current().services and return NotWired() when it is null. Accounts does the same for auth, and the other room operations do the same for rooms. The null case can still happen before the first Wire, but it no longer means "not built", so both the text and the helper's temporary premise are out of date.

I want a single shared helper instead of three identical copies. The header that holds the backend holder seems the right home, since it is what Current() comes from, and the null case is a property of that state. I'll add an inline NoBackend() there returning "no service is set up", with a comment saying it covers the time before the first Wire. That header needs base/error.h for the declaration. Then I delete every local NotWired and replace the call sites one for one. One other option is to make Current() never yield null services, using a stub set. I'm not doing that: it would hide the condition rather than name it, and it would touch the wiring code for no gain.

Each guard stays exactly where it is. The checks that run before the null check, such as the transition lock, "нет активной комнаты" and the owner check, keep their order and messages. In LeaveRoom the guard sits after the room is cleared and its session stopped. So with no backend, leaving still clears local state and then reports NoBackend. I'll keep that order and only swap the error. The comment on BindApp still says some methods answer "not implemented"; that sentence should go. I should also grep for any remaining NotWired or "not implemented" text.

The bridge test that calls Login before anything is wired currently expects "not implemented". It should now expect "no service is set up". That pins the new text end to end through the bridge. It's probably worth checking that no other test or frontend code matches on the old string.